Word-boundary checks in task conditions give wrong answers when a file's bytes are in a multi-byte system code page such as a double-byte East Asian one. There the second byte of a character can look like an ASCII letter or separator. A position inside a character, or right after one, is then judged by two bytes that do not belong together. Whole-word matching can accept matches that split a character and can reject real ones. Boundaries should follow the characters of the code page, as they already do for UTF-8 and 8-bit pages.

Today WordBoundaries::At first decides most positions from the two neighbouring bytes. If both are ASCII word bytes it is no boundary, and if a word byte meets a separator it is one. Only then does it decode a window around pos. The window start is moved forward past UTF-8 continuation bytes, and the byte before pos is walked back the same way. Both steps assume that a byte below 0x80 is always a character of its own and that only UTF-8 has trailing bytes. In a multi-byte code page neither holds: a lead byte followed by an ASCII-range trail byte fools the fast path, and the window start can fall mid-character.

So the fast path has to be skipped when Reader_.MultiByte() is true. It stays for UTF-8 and 8-bit pages, where it is correct. The UTF-8-only start adjustment and the walk back from pos - 1 should move into TextReader, as NextBoundary and LastBoundary. Then each encoding resolves character starts its own way, and this file does not need to know about lead bytes. The multi-byte case in TextReader delegates to the code page's multi-byte support, which probably rescans from a known boundary. I should check that it copes with data[0] being the only guaranteed start. Decode also has to return whole multi-byte characters, or the alnum fallback compares fragments.

Tests should take a double-byte page and cover a trail byte in ASCII range next to an ASCII letter, which should not count as a word boundary. They should also place pos - Context inside a character, and cover a pos at the very start and at the end of the data. UTF-8 and 8-bit results must not change.